The ports command of vantor-cli can only list things today. It shows what COM1 to COM4 stand for and which serial devices are present. To point a port name at a different device, such as a USB adapter's /dev/serial/by-id name, an rfc2217:// address or the simulator, users have to edit the settings store by hand. The command should let them assign a device to COM1–COM4 and also reset a port name to its default. Obviously bad input should be rejected with a usage error. Every other stored value must be kept, and the listing should say where the port map lives.

RunPorts currently loops over its arguments and accepts only --json, --help and --version. Any other option or any bare word ends in a UsageError. After the loop it either prints JSON or calls PrintPortMap and PrintDevices. The only way to change the map is to write the settings store by hand. The listing's header just says "port names:", which does not tell the user which file to edit. I want subcommands, "set COMn DEVICE" and "unset COMn", and I want the header to name the file through platform::RegistryFilePath().

For parsing I keep the existing ArgumentReader loop and stop rejecting bare words at once. Options are still handled in place, with -h added as an alias for --help, and anything IsOption reports as an option stays an "unknown option" error. Non-option words go into an operand list. With no operands the command shows the listing, as it does now. With operands, the first one must be set or unset. --json together with a subcommand is a usage error, because JSON only describes the listing. I considered a separate argument reader per subcommand, but one loop keeps --help and --version working in any position. I move the display half into a small ShowPorts and the change half into RunChange, which checks operand counts. It gives a distinct message for too few operands and names the first extra one when there are too many.

Validation stays cheap and local. Port names are exactly "COM1" to "COM4", matched on four characters. Device text must be "sim", an absolute path longer than "/", or rfc2217:// followed by something. "sim:OPTIONS" goes through sim::ParseSimOptions, so a bad option string fails now rather than when the job opens the port, and the parser's own error text is carried into the usage error. I deliberately do not require a /dev path to exist. A USB adapter may be unplugged while the user configures it, so a missing device only prints a note after storing, checked with stat. That needs sys/stat.h; I should make sure it is included, directly or through an existing header, since I only see optional and sim/sim_options.h added. I also don't try to reach the rfc2217 host.

Writing goes through platform::Registry. SetPort creates the ports key with CreateKey, writes the COMn value and closes the key. If the key cannot be created or the write fails, it prints the store's FilePath to stderr and returns exit status 1, which is distinct from the usage status 64. UnsetPort opens the key for reading and deletes the value. If the key does not exist there is nothing to remove, and that counts as success. It then reports the default through ResolvePortName, falling back to "-". I should check that DeleteValue on a key opened for reading actually writes, and whether it fails when the value is already absent. If it does fail in that case, unset of an unset port would wrongly exit 1. I also need to confirm that Registry rewrites the file while keeping every other value, since the help text promises that.

The help text grows to list both subcommands, the accepted device forms, the alias -h, and the exit statuses 0, 1 and 64.

Tests should pin down several things. set must store the value and leave other keys untouched, and unset must restore the ttyS default. Bad port names such as COM5 or com1, and devices like "foo", "/" or "rfc2217://", must give status 64. An invalid sim:OPTIONS string must surface the parser's message. --json with set must be rejected. Wrong operand counts must be rejected too. An unwritable store must give status 1, and the listing's header must name the store's path.